Two test files each carry their own copy of the same small adapter. It lends a test-owned fake UDP socket to code that takes ownership of a socket and closes it when it is done. One copy lives in the traffic-meter/ping tests, the other in the login shard-screen tests. They are identical except for the class name. I want a single shared version that both suites use, so a change to the socket interface only has to be followed in one place.

Right now the ping test fixture defines a local class `Borrowed`. The shard-screen tests define `BorrowedUdpSocket` with the same body. Both wrap a `platform::FakeUdpSocket&` and forward `open`, `bind`, `sendTo`, `receiveFrom` and `close` to it. They exist because `makeUdpSocket` has to return a `std::unique_ptr<platform::UdpSocket>` that the code under test owns and drops, while the test keeps the real fake in its own vector so it can inspect datagrams afterwards. Two copies of this forwarding class means any new virtual on `UdpSocket` has to be added twice. I will move the class into a shared test-support header as `testsupport::BorrowedUdpSocket` and include it from both test files. This follows the pattern the existing `tests/support` headers such as `slot_check.h` already use.

Both factories will construct the shared type instead of their local ones. The local definitions go, and the test logic stays as it is. The wrapper must keep holding only a reference and must not own the fake. The code under test calls `close()` and destroys its socket, and the test still reads the fake afterwards, which works only because the fake outlives the wrapper in the test's vector. No new test is needed. The existing ping and shard-sort tests exercise the shared wrapper, and they should pass unchanged once both files build against it.